A theory can now be adopted together with a shape of bets: how many of its top runners go into each bet type, or none. The rows of selections that the main window shows still come from the fixed layout alone, so an adopted shape has no effect on them. The rows should follow the adopted shape. With the standard shape, they must stay exactly the rows the main window shows today, whatever the ranking, race class or race number. Then adopting a shape changes nothing for anyone who keeps the standard.

Today the main window's rows come from rfpro::SelectionRows, given the ranked runners, the race class, the race number and 9. What 9 means I leave to that function. It knows one layout only. A shape parsed by rfpro::Shape::Parse, such as "quinella=2x5,trio=none,exacta=1x3,trifecta=1x2x3:all,debut=yes", describes other sizes per bet type. Nothing yet turns such a shape into rows. So I want a rows function that takes the shape, declared beside the adopted-theory code, which is why the theory test pulls in theory/adopted.h.

I could keep the standard case as a special branch that just calls SelectionRows. But that leaves two paths to drift apart. I would rather have the shape-aware function be the general one and prove it equal to SelectionRows when the shape is rfpro::Shape::Standard(). The risky inputs are rankings shorter than the shape needs: three runners, or an empty RankedRunners. A full sixteen in a scrambled order makes sure I follow the ranking and not the horse numbers. Both race classes "00003" and "00001" matter, because the standard layout probably varies with the class, and the debut option in the parsed shape hints at that. Race numbers 1, 9 and 12 sit below, at and above the 9 passed in, so the comparison crosses any threshold tied to it.

For a non-standard shape, the test pins exact text over the shuffled order in class "00001", race 1. Quinella 2x5 gives "12, 3" and "12, 3,15, 1, 8", with numbers padded to two places and comma-joined. Trio none leaves its row empty. Exacta 1x3 gives "１着12" and "２着12, 3,15". Trifecta 1x2x3:all gives "１着12" and "３着12, 3,15". The row indices these land on (1, 2, 5, 9, 10, 13, 15) must match the ones the main window already uses for each bet type.